There is no way to write a quotation from within the program. Users calculate a pack in the main window, but turning it into a quotation means leaving the application. That quotation needs the customer, the references, the validity, the discount and VAT, the terms and the priced positions. We want a quotation window that is reachable from the File menu. It should also be openable at start on a given quotation file with `--angebot FILE`, so that offers can be prepared and revised next to the calculation that backs them.

The main window's commands and controls are identified by plain integer ids grouped in namespaces, and the header keeps one enum per dialog. The main window's enum already has CmdSpeichern at 57603, CmdSpeichernUnter at 40011, CmdAlsRevision at 40012 and CmdBeenden at 40014. The value 40013 between them is free, so I give the new menu command CmdAngebot that id. It sits in the File popup between the save group and quit, with separators around it, and its label comes from the "quotation" entry in the captions table.

The quotation window needs its own id namespace, kal::ag, like the spec and alternatives windows have. I start its controls at 1600, which as far as I can tell stays clear of the other dialogs. That still needs a look across the header. Schliessen stays at 2, the usual cancel id. I group the fields in one block: customer, three address lines, contact, our reference, the inquiry reference and date, validity, discount, VAT, payment, delivery, packing and warranty. The position list and quantity go at 1620. The buttons start at 1630 and cover add, up, down, duplicate, remove, take-from-main-window, undo, new, open, save, save-as, revision and print-PDF. The totals go at 1650 and the labels at 1660. Keeping the labels in their own range lets a front end caption them by id.

The quotation model sits above the main dialog model, so CBerechnungDlg must not depend on it. I therefore pass the window in as a callback with setAngebotsfenster, and CmdAngebot does nothing when no callback is set. The Qt main wires the callback up. It loads the `--angebot` file only on the first opening and clears it afterwards. A test should pin down the unchanged id values and confirm that no two ids collide within kal::ag.